The IFD chain limit of 1024 in the TIFF analyzer is too low. Legitimate files with many pages or subfiles get cut off before the chain ends. The limit needs raising to 4096, and the long-chain test has to keep working after the change.

Today CTiffAnalyzer::kMaxIfds is 1024. LongChainStopsAtTheIfdLimit builds 1100 empty IFDs, each with a zero entry count and a next-offset pointing six bytes further on, and the last one points to 0. Its whole purpose is to overrun the limit. Once I raise the limit to 4096, a chain of 1100 fits inside it, so the test would no longer cover the cut-off path. The hard-coded 1100 is the problem.

I'll define the chain length from the constant itself, as kMaxIfds plus 76. That keeps today's margin of 76 over the limit, and the test follows any future change to the bound. The same constant goes in both the loop count and the last-IFD check, so only the final IFD gets the zero offset. The rest of the test, which should confirm the analyzer stops at exactly kMaxIfds, probably still needs a look to make sure it compares against the constant and not a literal. Each IFD takes six bytes, so the file grows to roughly 25 KB, which is fine for a test.